When a command on the start window runs (storing, registering a new tenant, opening a list or grid window), the main window is disabled or hidden and comes back afterwards. The clerk's place is lost: the cursor is no longer in the field they were typing in, and the window may not even be the active one. The clerk then has to reach for the mouse to carry on. Whatever the command and however it ends, the control that had the focus should have it again. If that control is now disabled, the next one in the tab order should have it.

Right now pruefeDaten and oeffneListe simply call setEnabled(false), and the return path (ZurueckZumHauptfenster, or the early return in oeffneListe when no window opens) calls show() and setEnabled(true). Qt moves the focus out of a window that gets disabled and does not bring it back when the window is enabled again. Nothing reactivates the window either. So the remembered place is gone, and after hide/show the main window may stay inactive.

I'll put the disabling in one place, a sperre() helper. It records focusWidget() in a QPointer m_fokus, but only while the window is still enabled, so a nested or repeated lock does not overwrite the real place with nothing. The restoring goes in changeEvent on QEvent::EnabledChange, not at each re-enable site. Every path that comes back with setEnabled(true), including the RAII guard, then gets it for free. A QPointer means a control that gets deleted meanwhile is simply skipped. A tricky case is a vacant-flat box that the command disables, for example after a take-over. For that I ask eingabe->fokusZiel(m_fokus) for a successor in the tab order. That helper probably has to be added in the input form. If it gives nothing, I fall back to m_fokus only if it is still enabled. Both return paths also call activateWindow() so that keyboard input really lands there. A gemerkterFokus() accessor lets tests inspect what was stored.

Tests should check each command: mouse click, access key, toolbar button and menu entry. They should cover each way it ends (Ja, Nein, incomplete, store error, and the grid window left by Beenden or Übernehmen). Afterwards the expected control has the focus: the command button itself for buttons, and the earlier field for toolbar actions, which never take the focus.